A stored tan delta test judged with an imported standard records that standard only by its place in the criteria folder. When a standard is later imported or removed, old tests can show another standard's name and verdicts. Each stored test should keep its own standard's name and verdicts.

Today a user standard's id is just its position in the criteria folder listing, counted from UserStandardBase. Any import or removal shifts those positions, so an old record can end up pointing at the wrong standard. Even the confirmation in deleteEvaluationStandards has to save the file paths and compare them again after the user answers. The fix is to give each standard a number when it is imported and keep that number. ActivityItem should then accept any known standard, installed or not, and deleting should say how many stored tests were judged with the standards being removed. I prefer this to keeping the filename-comparison trick, because that trick only protects the delete dialog and does nothing for the records.

In this log-file test, the fixture writes utility.tds straight into the folder rather than importing it. Under the new scheme, a file that was never imported only gets its number when the standards are first listed. So right after writing the file I call TanDelta::evaluation::allEvaluationStandards(), which numbers it the way an import would at that point. That probably keeps the later steps in this test seeing the same standard that the stored records were meant to use. The new behaviour itself is covered by anImportedStandardKeepsItsVerdicts. That test checks that verdicts stay the same across a later import and after removal, and that the name reads "Utility (no longer installed)" once the standard is removed.